Plurimod ignores "--help" and "--version" on its command line. It opens its main window as usual. Its sibling programs Monovara and Strativa are getting the same handling in this round. Given alone, each switch should print the usage or the version and end the program without starting anything, so users can learn how to call it.

Right now main hands everything to RunProgramMain. That starts the services (the command line, the engine's model, the result-kind table, a new model) and opens the main window. Directive arguments ("/KEY=value") are simply passed over, so there is no way to ask the program for its usage or version. The check has to come before RunProgramMain, because once startup begins a window appears. I'll call the shared AnswerHelpOrVersion from core/program_usage.h, as the Monovara and Strativa mains will. It returns an optional status that main returns when set. Plurimod has no batch run, so it gets MapProgramUsage() rather than BatchProgramUsage; I still need to check that this usage text leaves out batch directives.

The header comment needs updating to describe the new switches. Tests should check three things: "--help" alone and "--version" alone each print and return a status without starting services; a model path or directives still lead to the normal start; and mixing a switch with other arguments does not trigger the early exit, since "alone" is the contract.